The lookup application has two shutdown and identity problems. At exit, the resolver can be destroyed after the UI-thread poster it posts through, which leaves a window where it could post into an object that is already gone. Separately, message boxes take their caption from the application name, and today that name follows whatever argv[0] says instead of the actual executable. The resolver should always be torn down before its poster. The application name should be fixed to the executable's name whatever argv[0] contains. Both should be covered by the app's tests.

The LookupApp is given a factory, makeResolver, that receives a UiThreadPoster reference, and the resolver it builds posts work back through that poster. Nothing in the test harness checks teardown order today. main builds the app and the test object, runs QTest::qExec, and returns its result. All destruction happens at the end of main, after the result is already decided, so a resolver that outlives its poster never shows up as a failure. The real ordering fix probably lies in LookupApp's members or its exitInstance path, and that still needs a look. Here I want a check that catches the order going wrong.

To check it, the fake LoggingResolver keeps a QPointer to the poster, obtained with dynamic_cast to QObject. This assumes the poster is a QObject; if it is not, the pointer stays null and the check fails loudly rather than passing silently. The resolver's destructor records whether that pointer is still live, in a file-level flag. main then scopes the app and the test inside a block, so the app is destroyed before the flag is read. If the poster was already gone when the resolver died, main logs a qCritical and returns 1. Otherwise it returns the qExec failure count. This check cannot be a test slot, because destruction happens only after every slot has run.

For the name, message boxes use QCoreApplication::applicationName as their caption. The test asserts it equals "lookup_app_tests", the executable's name, regardless of argv[0]. The app itself probably needs to set the name explicitly instead of letting Qt derive it from argv[0]. That belongs in LookupApp's constructor, which I still need to check.